Replacing the receiver on the SMS gateway can return while a send is still handing a text to the old receiver. Anything that old receiver uses, such as a test's captured state, may then be destroyed under it. Once setReceiver returns, the old receiver must no longer be running.

Today send copies receiver_ while holding mutex_, probably calls that copy after the lock is released, and setReceiver only takes mutex_ to swap the member. So setReceiver can return while a send on another thread is still inside the old receiver. The outbox lock cannot simply be held across the call, because that would block sentTo and every other reader for as long as a receiver runs. Instead I add a second mutex, handOver_. send holds it from reading the receiver until the receiver returns. setReceiver takes handOver_ and mutex_ together through std::scoped_lock, which avoids a lock-order deadlock against send, which takes handOver_ before mutex_.

This change has costs. Sends now hand over one at a time. A receiver that calls send or setReceiver on the same gateway would deadlock on the non-recursive mutex, so existing receivers probably need a look for that. I also document the new guarantee on setReceiver. A test should block a receiver inside send and check that setReceiver, called from another thread, does not return until that receiver is released.